In the report's retested-serials list, serials with the same number of tests fall back to alphabetical order. That hides the troubled units. Among serials tested equally often, the ones that failed more should come first, so that the worst retests stand out and stay inside the capped list.

In collectReport, the retested query groups units by serial and keeps only serials with COUNT(*) > 1. It orders them by COUNT(*) descending, then by u.serial, and cuts off at ReportData::kRetestedShown. So with S2 (one pass, one fail) and S4 (two fails), both tested twice, S2 comes first purely by name. When many serials tie near the limit, a badly failing serial can drop off the list while a passing one stays. I'll add the failure count, as a second sort key descending, between the test count and the serial. I'll repeat the same SUM(CASE WHEN u.verdict = 'FAIL' ...) expression rather than rely on a column alias, which keeps the clause unambiguous across SQL dialects. The serial stays as the final tiebreaker so the order remains deterministic.

Test count still dominates, so a serial tested more often still ranks above one that failed more but was tested less. The ReportData comment on retested needs to describe the new order. The existing test expectation flips to S4 before S2, which pins down the tiebreak.